Reading long record files is slow when most items on each record go unused. Callers skip those items one at a time through ReadText, and each skip hands back a view only to throw it away. Skipping a known number of items should be much faster, with the same results and the same failures as before.

Today ReadRecord in the caller loops `skipped` times over ReadText. Each call runs SkipToItem, which indexes into text_ with bounds checks, then TakeItem, which tests EndsItem per character. SkipAfterItem then steps over blanks and one comma. When the text runs out, the result is wrapped back into a Failure. For records where most items are skipped, this per-item overhead dominates. I will add a SkipItems(count) member that walks the text once over raw pointers. It will use a shared step-over-item helper that looks up item-ending characters in a 256-entry table. SkipToItem will move onto the same pointer-based blank and line-end skipper, and SkipAfterItem goes away.

The edge cases need care. Line counting must stay exact, with "\r\n" counted as one line. At most one comma is consumed after an item. Running out of text must fail exactly as ReadText does, through EndedEarly. Tests should check that SkipItems(n) leaves the reader at the same position and line as n ReadText calls, over mixed separators and CRLF text, and that it fails the same way when the text ends early.